Several call sites in the view's previous/next chapter handlers, the copy-with-reference popup handler, and the neighbouring-chapter test are not laid out the way the project's formatter would lay them out. This makes whitespace noise show up in later changes and formatting checks. Bring these spots into line with the formatter's style without changing any behaviour.

In the view, OnPrevChapter and OnNextChapter each assign `step` from tavrin::NeighbourChapterInSet. The arguments are wrapped under the opening parenthesis, with the direction on its own continuation line. OnPopupCopyWithReference splits its call to tavrin::CitedVerseOf across two lines even though it fits on one. The formatter prefers a different layout. It breaks after `=` and packs the NeighbourChapterInSet arguments onto two continuation lines. It puts the CitedVerseOf assignment on a single line. The NeighbourChapterInSet test has the same kind of drift: trailing comments carry extra padding, the NeighbourChapterInSet call is wrapped differently, and the ternary that builds `got` has its own style.

I am only moving whitespace and line breaks. Every token, argument order and condition stays exactly as it is. That includes the EDirection::Previous and EDirection::Next choice, the `if (step)` guard before RestorePassage, and the `start == end || !verse` fallback to OnCopyWithReference. Because nothing logical changes, no new test is needed. The existing NeighbourChapterInSet test should still pass as it does, and its row data and expectations stay the same. I reformat both files together so the formatter check passes on both, and I do not hand-tune layouts the tool would undo.